The simulation runs every element on every pass, even the many that only animate, like land tiles, walls, fires and trees in full fruit. On large maps this slows each pass. Passes should skip elements that do nothing but animate and still give exactly the same result. There should also be a way to turn the skipping off, so that runs with and without it can be compared as a yardstick.

Today the World constructor forwards to one body that sets up the bitmaps, timer and arena, then loads media and the map. Every element gets run on each pass. Elements that only animate will follow a single shared step clock and leave the sweep, and I want that clock to be optional. So the two-argument constructor forwards with the clock on, and a new three-argument one sets idleClock.on before loading. The flag has to be set before loadWorld, because loading decides which cells start awake. A test should build the same map both ways, run some passes, and require identical grids and removed lists.

Elements that stay off the sweep still draw their frames. Looking frames up in the image cache by name on every draw costs too much. In loadMedia I already add each kind's images in kinds-table order. Right after each add I keep a pointer to that kind's frames, and getKindFrames indexes it by the kind's offset from ElementKind::begin(). This depends on the kinds table being contiguous. It also depends on the cache keeping those frame references stable, which I probably need to confirm in Images.